Whether a method's actions are taken per metre of footing is decided by comparing the method code against the strip in scattered places. The same goes for its plan text and effective area. These facts should come from one per-method description of the footing plan, so adding or changing a method stays consistent everywhere.

Today actionsPerMetre answers by checking method == MethodCode::TerzaghiStrip. Elsewhere, a settlement report keeps its own switch over MethodCode for the plan text. The limit-state cell carries a MethodCode plus loose widthB and lengthL fields. Each place encodes its own knowledge of which plan a method uses. I want a single table where a method maps to a plan shape. Callers then ask planShapeOf(method) and perMetre(shape) instead of naming TerzaghiStrip. So actionsPerMetre becomes a thin wrapper over that, and the header includes the method table in place of method_code.h. I keep the wrapper and its name because other code calls it, for example the settlement report's strip check.

The cell inputs switch to a FootingPlan built by footingPlanOf(method, B, L). The effective-area and eccentricity helpers keyed on MethodCode go, and their parameterised area tests go with them. Their replacements belong with the plan code and still need checking. The existing test that only the strip takes actions per metre must keep passing across the square, circular, Meyerhof, Brinch Hansen and Vesic methods.